The main window's file list cannot stand on its own. It holds a reference to the main window and calls its handlers directly for drops, keys and mouse presses. Meanwhile the main window keeps its own helpers for counting entries, fetching an entry by position, reading its path and finding the selected one, and it repaints the list's rows itself. That coupling makes the list hard to reuse or test without the whole window. The list should answer for its own entries, positions counting from 1, and should only report user actions outward. Behaviour must stay the same.

Today the main window code asks itself about the list. AddFileToList loops from 1 to entryCount() and compares entryKey(position) against the new path to warn about duplicates. appendEntry numbers the fresh row with entryCount(). renumberEntries and removeSelectedEntries walk entryItem(position). ListView1_MouseUp and Image5_Click check selectedPosition(). UpdateFileCount prints entryCount(). AfterListChange marks every row's bar as loaded through entryItem and then calls LayoutFileList, which only calls ListView1->viewport()->update(). Its comment explains that the bars are drawn with their rows, so a repaint is all that is needed. All of these are facts about the tree widget, yet they live on the window.

The list view itself, for its part, takes an Audiotool& and calls owner_.ListView1_OLEDragDrop, ListView1_KeyDown, UpdateFileCount, ListView1_MouseDown and ListView1_MouseUp. So the dependency runs both ways. I want it to run one way only. The entry queries belong on FileListView, with the same 1-based positions and a nullptr or empty string when a position is out of range. User actions should leave the view as Qt signals that connectControls wires to the existing handlers. The constructor then takes a plain QWidget* parent. The data roles and RowProgressColumn move into a separate roles header, so code that sets EntryKeyRole or RowBarLoadedRole no longer needs the view's header for them.

I considered keeping thin forwarding helpers on Audiotool that call into the view. That would leave a second place answering the same questions, and it would keep the window looking like the owner of list state. Calling ListView1->entryCount(), ListView1->entryItem() and the others directly at each use is clearer, so this file switches every call site. LayoutFileList goes away. Its one job, repainting the viewport, becomes a method on the view, and removeSelectedEntries and AfterListChange call that instead. The same step lets the progress window take the specific controls it uses rather than the whole window, and hands the conversion view its controls along with the window, which is why construction moves into a wireConversion step after the controls exist.

Edge cases are worth checking. renumberEntries and the removal loop re-read entryCount() on every pass, and removeSelectedEntries deletes takeTopLevelItem(first - 1) and restarts its scan after each removal. That stays correct only if entryCount stays a live topLevelItemCount rather than a cached value. selectedPosition must keep the old semantics: the current item if it is selected, otherwise the first selected row, and 0 for none. ListView1_MouseUp and Image5_Click both depend on that 0. In keyPressEvent, the A and Delete keys still go to the key handler with codes 65 and 46 and return early. Other keys still fall through to the base handler and then refresh the file count, now by signal.

Other changes follow from this. The view's header drops its forward declaration of Audiotool. The window's header loses the old helper declarations and LayoutFileList. The old view also forwarded double-clicks to ListView1_DblClick from mouseDoubleClickEvent, and that override goes away. I need to make sure the double-click handler is still reached some other way, which still needs a look. Anything else in the project that called the window's entry helpers, probably the conversion view and the progress window, must switch to the list view.

For tests, I would build a FileListView with no window around it. Add items and check entryCount, entryKey and entryItem at 0, at 1, at the count and one past it. Check selectedPosition with no selection, with a current selected item, and with only a non-current selection. Check that a drop, the A and Delete keys, another key, and a press and release each emit exactly one matching signal with the expected arguments. On the window side, deleting two separated selected rows should leave contiguous numbering and a correct file count.